The file system abstraction can list directories, stat, remove and rename paths, but it has no way to read a file's contents. The partial content hash for duplicate detection needs to read files. It must go through the same abstraction so that tests can substitute a fake file system and real reads stay per-platform.

Today FileSystem offers openDirectory, info, remove and rename, and Directory is a virtual handle that the platform implementation fills. Nothing reads bytes. The hashing code (calcHash, hashPool) wants to read the first chunk bytes of a file into a pooled 1 MiB buffer, taking the file system as a parameter that defaults to realFileSystem(). So reading has to be a FileSystem operation, not a direct open() in the hashing code. I add a small InputFile interface with a virtual destructor and one read(buffer, size) returning Result<size_t>. openRead(path) returns a unique_ptr to one of these.

I keep the interface minimal: sequential reads from the start, with 0 meaning end of file. That is all calcHash needs. No seek, no size and no close status. An error from read is returned, and calcHash drops the partial digest. Closing probably happens in the destructor. Because openRead is pure virtual, the Linux file system, any other platform backends and the test fakes must all implement it. The Linux side probably retries on EINTR, as its getdents loop does. Tests should pin down a short final read, a read that returns exactly the size asked for, an empty file, and an error midway.